When the system refuses to start the shrinking thread, ShrinkingSink falls back to shrinking each row as the decoder delivers it. Nothing tests this path. A thread-starved machine is hard to arrange in a test, so the fallback could break without anyone noticing. We want a test that makes thread creation fail on demand. It should check that every streaming reader in the fixture list still streams, that the sink really did try and fail to get its thread, and that the picture matches a plain load followed by Resample.

Today, ShrinkingSink::Begin builds its worker directly with std::thread and catches std::system_error, leaving Deliver to shrink rows itself. A test cannot force that catch, because std::thread only throws when the system is out of resources. I want a seam that stays the default in production. A static function pointer, ThreadStarter s_startThread, is the simplest one: its default wraps std::thread around the body, and Begin calls through it. I prefer this to a constructor parameter or a virtual hook because the sink is probably built deep inside the loading code, where a test has no way to pass anything in. A global pointer can be swapped from the outside.

The test file gets a fixture, NoSecondThread. SetUp saves the current starter and installs one that counts its calls and throws std::system_error with resource_unavailable_try_again, the same kind of error std::thread raises. TearDown restores the saved starter so that other tests keep real threads. The test walks kFixtures and skips entries that do not stream. For each remaining entry it checks that Streams still succeeds and that the refusal counter went up. Without the counter check, a reader that never reached Begin would pass without testing anything. It then compares the result with ExpectSameAsLoadThenResample.

The test file also has a local FixtureName functor for parameter names. I'm dropping it in favour of kittest::FixtureParamName, which I assume does the same character replacement. That needs to be confirmed in the shared helpers. The test file also needs <thread> and <system_error> available, since its refusing starter returns std::thread and throws std::system_error.